The test-only knobs (request timeout, API port, restart delay) are each read through their own helper with different calling shapes. Some return an optional and others take a fallback. Tests and startup code need one consistent place to read every test override, so adding or auditing a knob stays simple.

Right now api_server_run calls request_timeout_for_tests(), which returns something optional. When it is set, the value is copied into head_timeout, body_timeout and idle_timeout on options.serve. Startup code calls api_port_for_tests(server::kApiPort) and restart_delay_for_tests(app::kRestartDelay), and both of those take the default as an argument. So the three knobs come through three functions with two different styles. I want a single accessor, test_overrides(), that returns a struct of optionals: request_timeout, api_port and restart_delay. Each caller then picks its own default with value_or, or checks presence the way the timeout code does. That keeps the defaults next to the code that owns them instead of inside the test plumbing.

The header moves from test_settings.hpp to test_overrides.hpp, and every includer has to follow. I still need to search for other callers of the old helpers. A test should check two cases: with no overrides set, the port is kApiPort, the delay is kRestartDelay and the timeouts are untouched. With overrides set, each value is applied, and one timeout sets all three serve timeouts.